In the bank statement window, the bank-code box handles an unknown bank badly. When the code does not exist, the "Banco não cadastrado! Deseja cadastrar?" question is asked only the first time the box is left. Leaving it again with the same code lets the user move on without any check.

A known bank has the opposite problem: the focus is pulled back into the box, so the user cannot get past it.

Wanted: a bank that exists lets the focus move on. An unknown bank asks the question every time the box is left, by Tab or Enter, and brings the focus back, whatever the answer.

Today `editbancoExit` hangs off the box's `editingFinished` signal. That signal fires on Return, or on losing focus, but in current Qt the focus loss fires it only if the text changed since it last fired. So a second exit with the same unknown code stays silent. On top of that, `editbancoExit` ends with `editbanco->setFocus()` on every path, including when the SELECT on BANCOS finds the bank. A valid bank therefore traps the focus. Both complaints come from these two facts.

I will drop the `editingFinished` connection and react to the box's FocusOut in the existing `eventFilter`, which already sees key presses. I still need to confirm that the install loop in the constructor covers `editbanco`. FocusOut fires on every exit, whether by Tab or by the Enter handling in the filter, which probably moves focus on. That gives "every time" for free.

The catch is that the message box itself, another window or a popup also takes focus away. Reacting to that would re-enter `editbancoExit` while its own question is open. So I skip FocusOut when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. I still pass the event on to `AnnexWindow::eventFilter`.

Inside `editbancoExit`, a known bank returns early so the focus goes on. An unknown one asks the question, opens the bank list on "Sim", and then always returns focus to the box so it can be mended. The error path also still refocuses.

A test should type a code and leave the box twice, with Tab and with Enter:
- An existing code asks nothing and lets the focus leave.
- An unknown code answered "Não" twice asks twice, with the exact text, and keeps the focus in the box.
- An unknown code answered "Sim" with the list cancelled opens the list once. I expect the cancelled list empties the box, so the second exit asks nothing and the focus leaves, but I still need to check that `editbancoExit` skips an empty box.
- The window stays visible throughout.